When the serial line to the box hangs up or fails mid-run, the wire trace gives no sign of it. A frame the line took only in part is either missing or logged as if sent whole, and reopen attempts leave no record. The trace should show what actually reached the line, where it was lost, and whether reopening worked.

Today the observer interface that the runtime reports frames to has only two calls: frameSent and frameReceived. SendFrame writes every byte and then reports the whole frame through frameSent, whether or not the line took it. Nothing in the interface lets the link say that a frame went out only partly, that the line is lost, or that it was reopened. I'll add three virtual calls to FrameObserver: frameCut with the bytes the line took, lineLost, and lineReopened(bool ok). Each gets an empty default body. That way observers that only care about frames still compile unchanged, and the observers that want them, the trace and the test log, override them.

lineLost is reported at every send or read that finds the line lost, so the trace has to collapse repeats itself and mark LOST only once until a reopen. A failed reopen should leave it marked lost. The link code needs to stop writing once a lost line refuses a byte. It should report frameCut only when some bytes went out and stop reporting frameSent for frames that never went out. A test should pin the exact trace for a box that hangs up while exchanges are retried: one TX, a single LOST, then one REOPEN FAILED for each retry.